When testing whether a start state is recurrent, the backward-reachability pass inside the forward set keeps going after it already covers that set. It runs a last full round over every gene just to confirm that nothing more is added. This wastes time on large models. The recurrence verdict should come out the same, only sooner.

Right now testStart computes the forward-reachable set from initState. It then calls compReachStatesInsideAsync backward within that set and decides recurrence with Cudd_bddLeq(reachedFwd, backWithin). For a recurrent start, the backward fixpoint only ends after one extra sweep over all genes that adds nothing. All we need is to know the moment the backward set contains the forward set.

I'll give compReachStatesInsideAsync an optional out-flag that it sets when it stops early because its set covers the bounding set, and pass &covered here. Recurrence becomes covered OR the Leq check, so the non-recurrent path and callers that omit the flag behave as before. The signature change, probably a defaulted pointer, and the early-exit check inside the loop still need doing elsewhere. A test should confirm identical recurrent and non-recurrent verdicts, including a start with only a single reachable state.